Turning a sound into a memblock costs more memory and copying than it should. Today the memblock code asks the sound module for a freshly allocated copy of the sound's PCM data, copies that copy into the block, and then frees it. That means two full copies for every conversion. A memblock converter wants to read the sound's current PCM bytes and format directly, in place. It also needs a clear signal when the sound is missing. The existing mode-based call must keep working for its callers, with the same outputs, including bits per second, samples and seconds.

SoundToMemory in mode 1 currently finds the sound record and allocates a new buffer of at least one byte. It memcpys up to the smaller of bufferSize and dataCopy's size into that buffer. It then fills the format and derives bitsPerSecond, samples and seconds from the byte rate, and any other mode frees the buffer. Because it returns nothing, MakeMemblockFromSound has to treat a null *data as "no such sound". It also has to make a second call just to free a buffer it only read once.

I'll split out a lookup, SoundData, that returns a bool and hands back a const pointer into dataCopy, the clamped byte count and the PcmFormat. I return false when the sound system isn't initialised, the record is missing, it has no buffer, or it has no dataCopy. On false the outputs are left alone. That last case changes behaviour slightly: SoundToMemory used to return a one-byte buffer with zero bytes when dataCopy was absent, and now it returns with *data untouched. The pointer is valid only until the sound changes or is deleted, so the header comment must say so. SoundToMemory becomes a thin wrapper that calls SoundData, makes its own copy as before, and computes the rate fields from the returned format. The memblock side then calls SoundData and writes the header and PCM straight into a block from Reserve. Reserve reuses an existing block when it has the capacity, so repeated conversions allocate nothing new.

Tests should check that a missing sound reports kNoSuchSound and leaves outputs untouched. They should check that the memblock bytes match the sound's data, with the count clamped to bufferSize. They should also check that SoundToMemory's bitsPerSecond, samples and seconds are unchanged, including a zero byte rate giving zero rather than a division.